When the status window is kept "On top", the adventure editor misbehaves. Several "..." pickers (background, picture, and the two deck pickers) put the chosen file name into the field, but only store it once the field loses focus. With the status window on top, the focus never reaches that field, so the name can silently fail to reach the section. Opening "Neuer Abschnitt" can also make the dialog and the status window take the activation from each other without end. The wanted outcome is this. Every picker stores its name at once. The ticked checkbox keeps the focus. The dialog opens once and its OK still creates the section.

Today the preview test for "On top" clicks into the preview, then clicks the background picker in the editor. It checks that the status window comes back to the front and that the field text reads "wald.jpg". The old comment says the picker moves the focus by code into the background field, and that the keyboard follows the model's focus. The picker table in the editor tests shows that four of the six pickers have storesAtOnce false: cmdHintergrundAuswaehlen, cmdBildAuswaehlen, cmdSpielerdeckwaehlen and cmdGegnerdeckwaehlen. For those, the record gets the name only when the focused field stores it on its way out.

That is the cause. The status window kept on top takes the activation back, so the focus step of the picker never really lands in the field. The name then depends on a focus-out that may never happen. One fix would be to let the field win the focus. That would only fight the on-top window again, and the user ticked the checkbox so that it stays in front with the keyboard. So every picker should write the chosen name into the record straight away, whether or not the field gets focused. In the editor tests, the storesAtOnce column goes away. Their expectation becomes "stored" for every picker, and after switching to 1001 and back the field still shows the name. The focusesField column stays as it is.

For the preview test, I no longer check the field at all. I now check that stati.chkTop keeps the focus. I do this after a click into the preview, after a click into txtUeberschrift, and after cmdVorschau restarts the preview, which pushes the focus toward the preview and must show the single row "1000". A separate test then goes through all six pickers. The deck buttons cmdSpielerdeck and cmdGegnerdeck sit on the "Kampfdaten" page, so that page has to be clicked first. Each picker gets its own file name, so a stale value from an earlier picker cannot pass the test. That matters because txtSpielerdeck and txtGegnerdeck are each shared by two buttons. For each one I check that the file dialog used its answer, that the status window is in front and keeps the focus, and that record 1000 holds the name. Finally I move one row down and back, and check that the field shows the name again.

The "Neuer Abschnitt" dialog is a window of its own. When it opens it is activated, and the on-top status window then takes the activation back. Probably the dialog or the model then reactivates it, and the loop never ends. The fix has to let the status window win once, without the dialog giving up its visibility.

To test this without hanging, I install an application-wide event filter that counts WindowActivate on top-level widgets. Past 50 activations, it calls setObserver(nullptr) on the application, which cuts the windows off the model and breaks the contest. The test then expects at most 10 activations.

After that, the dialog must be visible with a front-end window. The active form must be stati, with chkTop focused and the keyboard with the model. Clicking its cmdOK must unload it, create the record with the number from txtNummer, and select a row in lstKnoten starting with that number. The status window must still be in front, with chkTop focused.